Loading a large interchange through InputStream costs far more time and memory than it should. Every segment reserves a value slot for each key of its layout, even though most trailing elements are empty. Each node also carries a text field that only positional data and unknown tags use. Every new input frees the whole node arena and allocates it again, and building the tree walks the tree on every append. I want parsing to be faster and lighter, and repeated loads to reuse memory. Every value read or written through the segment API must stay exactly the same.

Today `NewSegment(layoutIndex, values)` allocates `lay.count` ValueRefs for every segment and either copies them all from the parser or zeroes them. `SegmentNode` also holds a separate `text` ValueRef for positional data and for tags outside the tables. `Clear` drops every arena chunk and resets `FNextChunk` to 4096. `SetSource` then guesses a first chunk of four times the text size, clamped between 4096 and `kMaxChunk`, and later chunks double. `Add` calls `LastDescendant` on each append to find the document-order predecessor, even while `FBuilding` is set.

Most of the waste comes from the trailing empty slots. The parser already knows how many values it filled, so I make `NewSegment` take a `used` count; `Segment` trims trailing empties before calling it. The node records that count in a small `slotCount`. I drop the `text` member and keep positional text, or an unknown tag, in `values[0]`. With `positional` and `deleted` as bitfields, the node shrinks further. `Header` passes the "1" qualifier in as the first value, so it counts toward `used` rather than being set afterwards.

The hard part is that every reader and writer of slots must respect `slotCount`. `Slot` returns empty past `slotCount` or when `layout < 0`; slot 0 of an unknown tag already lies past its `slotCount` of 0, so the tag text would not leak as a value even without the layout test. `GetValue` and `Qualifier` go through `Slot`, and `ClearValues`, `IsEmpty` and `AllValuesEmpty` loop only to `slotCount`. Writing past the end calls `GrowSlots`, which reallocates to the full layout count and copies the old refs. Writing an empty value past the end is a no-op, so clearing a missing slot allocates nothing. `slotCount` is a `uint8_t`; layout counts probably fit because flags are 32 bits, but that still needs a check.

For the arena, I keep a prefix of chunks whose sizes sum to at most `kKeepArena` in `Clear`. `Allocate` then walks forward through the kept chunks via `FChunkInUse`, skipping any too small for the request, before it allocates a new one. The first chunk is sized at about 4.5 bytes per source byte plus 512, capped at `kMaxChunk`. Later chunks are half the text size, clamped between 4096 and `kMaxChunk`. I prefer this to doubling, which can leave up to half a chunk of slack. `HeapBytes` counts only chunks up to `FChunkInUse`, so retained but idle chunks don't inflate it. Stale handles into reused memory are still caught by `++FGeneration`.

`SetSource` also appends `kSourcePad` NUL bytes, so the lexer, now constructed with an extra `true`, may read 16-byte blocks past the text. Anything that treats `Source().size()` as the text length needs a look. The COM side gets `InText`, which reserves room for the padding, and must use `Text`/`ClearText` instead of touching `text`. While building, `Add` leaves `before` null. I expect `LinkNew` then appends at the document-order tail, which equals the last descendant during a sequential parse; I need to confirm that before relying on it.

Tests should cover several cases:
- a segment with trailing empty elements reads back empty, and setting one of them grows the node correctly;
- setting an empty value there changes nothing;
- an unknown tag reports its tag but no values;
- positional text reads and clears;
- the header qualifier is "1";
- document order after a parse matches the previous walk;
- parsing twice gives the same tree without `HeapBytes` creeping up, and old handles report stale.